The UI model and dialogs reach back into the app layer by taking the whole application context type. The UI code should depend on its own narrower session abstraction, so it can be built and tested without the app layer. This cuts the wrong-way include.

Right now MainWindowModel includes "app/app_context.h". Its constructor takes an AppContext&, and it keeps that reference in m_context. So the ui/model layer depends on the app layer above it. The same pattern probably runs through the other dialogs and models that hold an AppContext& m_context. I want the model to depend on a Session type that lives under ui/model instead. I switch the include to "ui/model/session.h" and change the constructor and member types. The parameter keeps the name context, so the member initialiser list in the source file only needs its signature updated.

I keep the rest of the header as it is: the Hooks struct, the DialogOpener reference and the row vectors. A test should build MainWindowModel against a stub Session with no app code linked. It should also check that fillDriveLists still fills the rows. I still need to check that Session provides everything the flows use through m_context, such as the selected drive.